The graph portal redraws itself every time the watched class changes, even when nothing it shows has changed. The window title, the text block of counts and the chart are rebuilt from scratch each time, which is wasted work and probably causes visible flicker. The portal should refresh only when the class's title or its range counts differ from what it already displays.

Today classchanged reads titletext into lasttitle_, resets the window title, calls count(t) (which recomputes distcount via countletter or countnum depending on whether nranges is 5, then rebuilds the text block), and finally calls drawchart(kind_), which calls titletext again and pushes a new model into Graph1. Nothing compares the new state with the old, so every notification costs a full rebuild. To skip the redundant work I need the counts before I commit to them. So I split count into a const tally that only computes the counts and showcounts that renders the text block, with count keeping its old behaviour by calling both. In classchanged I compute the title and the counts first and return early when both equal lasttitle_ and distcount. That requires RangeCounts to support ==, which still needs a look.

drawchart both stores the kind and recomputes the title before building the chart. Calling it from classchanged would redo titletext, so I pull the model-building into buildchart, which uses the stored kind_, and drawchart becomes "set kind, set title, build". A test should pin down that a repeated notification with unchanged title and counts leaves the chart model untouched, while a change in either one refreshes the window title, the text block and the chart.